The GestureSession constructor call in the BM_DuplicateClick benchmark wraps onto a second line, while nearby code probably keeps such calls on one line. It should be reformatted to match. Nothing about the benchmark's behaviour or measurements should change.

BM_DuplicateClick builds a GestureSession from 23, the benchmark's range argument cast to int, an empty string, and a path string holding a single cubic bump. That call spans two lines, with the path literal on a continuation line. This is purely a layout question: the arguments, the shift-alt pick at 5,107.5 and the repeated down/up at 12,0 inside the loop all stay exactly as they are.

I am putting the whole call on one line. The other option the code suggests is leaving the break in place. I don't choose that, because the aim is consistent layout, probably matching whatever formatter settings the project uses. I should still check that the project's line-length limit accepts the longer line, or a formatter will just split it again. No other code needs to change. No new test is needed; the benchmark still building and running is enough.